The server's classroom API only knows about accounts today. There is no live classroom room behind it. It cannot join media sessions, send room notices to connected clients, or be driven through the dev control channel. We want the running server to host classroom rooms: GraphQL calls reach a room service that talks to the configured media backend using the media URL, key and secret options. Room events should reach clients over the realtime hub, and developers should be able to trigger room actions through the dev control.

Right now `serve` builds the Store, the ServerClock and Accounts, then calls `make_classroom_api` with only the schema text and `accounts`. The RealtimeHub is made only later, after the io_context and endpoint, just before the revocation hook is wired. Nothing in that flow holds room state. The media options on ServerOptions are also not passed to any service.

The room service needs the store, accounts, the clock, a way to send notices, and the media settings. Notices go out through the hub, so the hub has to exist first. I'll move the `RealtimeHub` construction up beside Accounts, then build `Notices` over store and hub, then `Room`. `Room` gets a `MediaSettings` built from `options.media_url`, `media_key` and `media_secret`. Then `make_classroom_api` takes `room` as a third argument. The hub only needs store and accounts, so making it earlier should be fine. The `on_revoked` hook and the `/edu/ws` upgrade still capture the same hub by reference, and every one of these objects lives for the whole `serve` scope. Dev actions for rooms get registered on the DevControl through `add_room_actions`, before the routes are built.

Changing the `make_classroom_api` signature breaks every caller. The tests that built the API by hand need a shared fixture that builds a Room too. That is why the sign-in test moves onto a common `ApiTest`. Tests should show that sign-in still works through the new fixture. Later ones can check that room notices come through the hub.